Several test files each carry their own copy of the same loopback free-port helper, and some carry their own gzip-decoding helper too. The copies have already drifted apart. Tests should share one definition of each, so fixes land once and behaviour stays consistent.

This web test file defines a file-local FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. SilentClients initialises port_ from it. Site::FreePort in the e2e code has an identical body. Two other test files each define a Gunzip whose output buffers differ: one uses 1 << 16 bytes and the other 1 << 20. That difference shows how copies drift.

I'll move both helpers into a shared support header, test_support, and pull them in with using-declarations (FreeLoopbackPort here, Gunzip elsewhere). That keeps call sites nearly untouched. Site::FreePort stays as a thin forwarder, so its existing callers keep working. The shared Gunzip probably needs to cope with the larger e2e payloads, so its buffer size needs a look. The build also has to expose the support header and zlib to every test target that now uses them. No new test is needed: the existing suites passing unchanged is the check.